After a refresh without blink, the data set should stay on the row the user was on, and that row should keep its bookmark, even if rows were added elsewhere meanwhile. The refresh closes and reopens, so before-open handlers still run and the command may change. Bound views should be reset only once.

Today RefreshWithoutBlink saves the bookmark, calls close() and open(), and then calls gotoBookmark(mark) if it is still valid. Its own comment says reopened rows keep their marks when their keys match. But close() probably drops m_rows, so open() has no earlier rows to match keys against, and the saved mark likely no longer points at the same row. requery() already does it right: it fetches fresh rows, matches them against m_rows by key with adoptIds, and moves to the current bookmark or else to the first row. I want that same behaviour, but through a real close and open.

My plan is to move the second half of requery into a private takeRows(fresh, current) and add a public reopen(). If the data set is not active, reopen just opens. Otherwise it saves the bookmark, copies m_rows, closes and opens, then puts the old rows back with std::exchange and passes the newly opened rows to takeRows, so adoptIds sees both sets. RefreshWithoutBlink then only calls reopen between disableControls and enableControls. A test should cover three cases: nothing changed, a row inserted before the current one, and the current row deleted. It should check the current id, whether the bookmark is equal to the saved one, a single rowsReplaced, and that controls are enabled again.